When a meter keeps returning a damaged record for one slot, the `report` command run against a live port should fail cleanly. It should exit with code 1, print one error line naming the bad record ("nr 4" for slot 3), and leave no partial PDF behind.

The report command reads characteristics either from a saved set file or straight from a meter over `--port`. This test already covers the set-file path and outputs that cannot be written. It does not cover a meter that answers one slot with a bad checksum every time. In that case the command might write a half-built report, emit several error lines, or report the slot by its zero-based index, which users would find confusing. I want that case to end in a single clear failure before any output file is created. The report should be written only once every record has been read correctly, and the message should use the one-based record number the user sees elsewhere.

The test uses `testsupport::SimulatedMeter` with six demo characteristics and sets `badChecksumSlots` to slot 3. It asserts exit code 1, exactly one stderr line containing "nr 4", and that `out` does not exist. That last check matters because the same path is reused right afterwards for the successful set-file run. On the code side, I probably need to check that the retry loop gives up after a limit and that the failure is raised before the PDF writer opens the file.